A barcode whose data contains control bytes (a tab, an escape character) or markup characters such as "<", ">" and "&" can produce a scan report that is unreadable or no longer well-formed. In the decoded-text field of each match, every control byte should show as "#". Every text field, including the one that keeps the original bytes, should be escaped so that barcode data never turns into elements of the report.

The golden tests already check that file names are escaped (FileNamesAreEscaped). Decoded barcode content is a separate path, and it probably either passes through verbatim or is only partly handled. A Code 128 payload with a tab and an ESC in set A, followed by "</Data>&c", shows the problem. The readable text needs control bytes replaced with "#" and then escaped, giving "a#b#&lt;/Data&gt;&amp;c". The raw text field keeps the tab and the ESC byte as they are, but its markup still has to be escaped. I need to confirm that the report writer sends every string it emits through one escaping routine. Escaping only at the spots that look risky would leave other fields open to the same fault. Replacing control bytes is a separate step that applies only to the readable field, and it must run before escaping so the "#" substitution cannot touch entity text.

The test renders the symbol with RenderBarcode, writes it as a BMP and runs the scanner with "-bctypes 2". It then compares the full masked output, using the existing Match helper and the same header and footer constants. The confidence and start/stop coordinates come from the rendered image at module size 2, so I will fill them in from a real run rather than guess them. The test pins down three things: which field gets the hash substitution, that the raw field keeps the control bytes, and that "&" is escaped exactly once in each field.